The help-label builder for command-line options is longer than it needs to be. It uses a temporary for the long name and an if/else that assigns the prefix in two places. Tidy it up so it reads more directly. The help output must stay exactly the same, byte for byte.

Right now optionLabel copies option.names.last() into longName. It declares an empty label, then sets it in one of two branches. With more than one name, the label becomes a dash, the first name and a comma-space. Otherwise it becomes four spaces. After that it appends "--" and the long name, plus a space and valueName when one is set. The only thing that varies is the prefix, so a single conditional initialisation says it better. The long name is used just once, so I can read option.names.last() inline.

The main risk is the ternary's types. One arm is a QLatin1Char plus QString concatenation and the other is a QStringLiteral. The result is assigned to a QString, so it should convert cleanly, but I need to check that it compiles. A test should pin the two label shapes from the comment, "-n, --count N" and "    --part PART", plus a label with no value name.